The test and benchmark helpers start child programs through free functions that pass a bare pid and an I/O triple around. That function pair has been replaced by a child-process class in the shared process library. This benchmark still calls the old functions and needs to move to the new API so it keeps building and measures the same thing.

Today this benchmark times lrzsz's sx against our sender. It opens the pty slave, starts sx on it for stdin and stdout with stderr left alone, closes its own copy of the descriptor, and waits up to kSenderWaitMs. A zero exit means success. The pid comes from transfer::StartChild, and the wait goes through transfer::FinishChild, both declared in "child_process.h". That header is moving to "process/child_process.h". The other callers, the timed CLI runs, the CLI tests, the sim session, the bare-pty test and the realtime update test, are switching to process::ChildProcess, so this file has to switch too.

I keep the same shape. I build a ChildProcess and start it with ChildSetup::Lending(dir, fd, fd, -1), which maps straight onto the old {fd, fd, -1}. I still close fd right after starting, then return sx.Finish(kSenderWaitMs) == 0. Start takes a reason string and returns whether it worked. Here I ignore that result, as most of the other converted callers do. A failed start should still make Finish report nonzero, but I need to check that, since the old code relied on the pid. The benchmark run itself is the check that sx still transfers image.bin.